The scene and the object layers disagree on how an update rectangle is widened to whole pixels. The scene truncates toward zero and only checks overlap with its area after widening. A fractional rectangle lying just left of or above the scene can therefore grow into it and cause a needless repaint. Negative fractional edges also land one pixel off from where a layer would put them. I want the scene to widen and reject update rectangles exactly as the layers do, with one rule shared by both, so layered and non-layered painting cover the same pixels.

Today TkoCustomScene::AddUpdateRect calls WidenToPixels. That truncates Left and Top toward zero, truncates Right and Bottom and adds 1, and saturates to the 32-bit range. It then converts the result back to a float rectangle and checks RectsOverlap against (0, 0, Width_, Height_). The layer code already has WidenUpdateRect, which uses floor and does the overlap test on the unwidened rectangle. Its own comment says why: a rectangle just left of or above the area would otherwise grow into it.

So the scene has two faults, and both come from negative coordinates. First, truncation is not floor. An edge of -0.5 becomes 0 in the scene but -1 in a layer, so the two produce different pixel boxes for the same input. Second, the overlap test sees the already-grown rectangle. A rectangle whose Right is -0.5 gets a Right of 1 after truncating and adding 1. It then overlaps the scene and triggers an invalidate, or a layered redraw, of a column that was never dirty.

I could patch WidenToPixels to use floor and move its test ahead of widening. That would still leave two copies of one rule that can drift apart. Instead I will have the scene call WidenUpdateRect directly and delete WidenToPixels along with its public declaration. For a single shared rule, the function has to live somewhere both the scene and the layer can reach. I am moving its definition next to the visual-object code, where other shared host helpers such as HostFillClears already live. I am also dropping its declaration from the layer header. Its new declaration has to end up in a header that both the scene file and the layer file include, and I still need to check that every caller picks it up. In its new home I build the area with MakeRect instead of WholeArea, which is local to the layer file.

The non-layered path used to pass the integer Pixels to Window_->Invalidate. It will now pass ToIntRect(Widened), a small local helper that saturates each float edge to int. Draw and ClearPixels already did that same conversion inline, so they will use the helper too, with no change in behaviour there. The widened edges are whole numbers, so the conversion is exact for ordinary values. Very large or very negative floats still clamp through SaturateToInt, as before. The layered path keeps pushing the float Widened into UpdateRects_, and Draw still clips each entry against the scene before flushing.

What stays put: AcceptsUpdates still gates everything, and IsLayered still picks between queueing with PostRedraw and invalidating the window. Going by the layer's header comment, a rectangle that only touches the area edge still counts as overlapping. That is RectsOverlap's existing behaviour and I am not changing it.

Tests should pin down the cases that used to differ. A rectangle with Left -3 and Right -0.5 must now be rejected, with nothing queued and no invalidate. A rectangle with Left -0.5 inside the scene must widen to Left -1 in both the layered list and the invalidated integer rect. For fractional positive edges, Right and Bottom must come out as floor plus 1. A layer and a scene given the same rectangle must produce the same widened result. Finally, huge coordinates should still saturate rather than overflow when they reach Invalidate.